The Win32 front end keeps each control as a plain record whose fields serve particular kinds: an EditBox's mute flag, a SuperBtn's hover state, a picture button's face. The window's code has to know every kind to create, colour and report on controls. I want each control kind to carry its own creation and its own answers to what the platform reports, so the window only finds the control a notice came from and passes the notice on. The shared helper file should then hold only what several kinds really use, not one kind's behaviour.

Today the shared helpers include FontOf, which returns a control's own font or the stock DEFAULT_GUI_FONT, and ForwardedByGroupBox. The second sends a group box's members' WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, scroll and WM_CTLCOLOR* messages on to the root window. It also answers WM_ERASEBKGND by asking the root window to paint the background under the box through kPaintBackgroundMessage. Only the group box uses that forwarding, so it belongs in the group box's file next to its Paint. Once NativeControl becomes a class that owns its font and offers font(), FontOf has no reason to stay. The front end's destructor also stops deleting fonts, so the control's own destructor probably has to release the font it owns.

What the kinds do share, once they each build their own window, is smaller. Several button-like kinds probably need to turn the model's Align into a button style. I'll add a helper that maps Align::Centre to BS_CENTER, Align::Right to BS_RIGHT and anything else to BS_LEFT, so each MakeWindow doesn't repeat the switch. The owner-drawn buttons also draw a focus mark inset from their face, so a second helper will shrink the face rectangle by an inset on every side and call DrawFocusRect. DrawFocusRect works by XOR, so each kind must draw it once per paint. An inset larger than half the face leaves an inverted rectangle, and callers should avoid that.

Tests should check that the group box captions still draw in the catalogue's red and blue. Notices from controls inside a group box must still reach the window and their own control. The inside of a group box must still show the window's background. Left, centre and right captions must keep their alignment. Focus marks must appear and clear on owner-drawn buttons. Fonts must still be released when controls go away.